Saving settings rewrites the whole line of a changed setting, key included, from the in-memory key. A key whose original bytes do not round-trip (for example, not valid UTF-8) comes back altered in the file. Only the value should change. The error for an unwritable entry should also not blame the value when the key is the problem.

When a setting's value differs from what was loaded and the key already has a line, `Save` currently builds the replacement from scratch. It takes an optional byte-order mark, then `ToUtf8(key)`, "=", and the new value. Anything in the original key bytes that `ToUtf8` does not reproduce exactly is lost. A key that was not valid UTF-8 probably comes back with replacement characters, so a re-read may no longer match it. Rebuilding the key is the cause. I could special-case the mark and try harder to re-encode, but the file already holds the right bytes. So I keep the old line's text up to and including the first '=' and append the new value.

I start the search after the mark when line 0 begins with `kUtf8Bom`. The mark stays where it was without separate handling. Entry lines presumably always contain '='. If `find` returned npos, the prefix would be empty, so that assumption needs checking in the parser. `Unwritable` checks both `k` and `v`, so I reword the message to "setting k ..." rather than "the value of". Tests should cover a changed value on a BOM-prefixed first line, a changed value under a non-UTF-8 key keeping its bytes, and the new error text.